The test sources have no licence or copyright notice, so their terms are unclear to anyone who reuses or packages them. Each one should open with a short machine-readable notice naming 2026 The Tabrino developers and GPL-3.0-or-later. Its formatting should also be consistent with the project's automatic formatter.

The TrayLabel test file begins directly with its include of ui/main/TrayLabel.h. Nothing marks its licence, and tools that read SPDX tags have nothing to pick up. I plan to put two SPDX comment lines at the very top, FileCopyrightText for 2026 The Tabrino developers and License-Identifier GPL-3.0-or-later, followed by a blank line. This is the same header the sibling test files get, so one scan covers all of them. A plain comment is preferable to a long prose licence block because it is short and tools can read it.

While touching the file I am rerunning the formatter. In compactAmountsShortenInTheLocalesOwnWay, the EXPECT_EQ over compactAmounts() is too long for the column limit, so its expected QStringList moves to a continuation line. The check itself stays the same. No test logic changes, so the existing tests only need to build and pass as they do today. Other files probably need the same treatment, and the licence scan should confirm none are missed.